Rule-pane edits cannot be undone. Today they only set a "rules modified" flag, and that flag stays set even after the user changes a rule back by hand. The export-settings change made at Export Map is the same: it marks the layout modified and leaves nothing to undo. Rule edits and settings edits should live on the same undo/redo timeline as shape edits, one whole step per edit. Whether the rules or the layout count as modified should follow that history, so that undoing back to the saved point means there is nothing to save.

At present the editor document keeps its own `mRulesModified` boolean. It is cleared in `startLayout`, carried through `takeLayout` and `restoreLayoutBeforeLoad` inside the `Kept` struct, and reset after `saveRules` writes rules.xml. The rule pane sets it through `setRulesModified`. `saveRules` uses it to decide whether to write at all, because an unchanged rules.xml must not be overwritten in case it was edited elsewhere. The flag is separate from the layout's own history, so undo cannot reach rule edits. Its value also reflects only that something happened, not whether the current state differs from the file.

The rule pane's edits are becoming steps of the layout's `UndoHistory`. The accompanying tests show a `RuleEditStep` and named steps such as "Attach Rule", "Set Rule" and "Delete Rule". Because of that, the history can answer "are the rules modified" itself through `isRulesModified()`, and `modifiedParts()` can say whether anything differs from the saved point. I'll make `rulesModified()` and a new `isModified()` on the document ask `mLayout->history()`, returning false when there is no layout. Then I'll delete the boolean, its setter, its slot in `Kept`, and the resets. I could keep the flag and also push steps, but the two would drift apart as soon as the user undoes back to the saved state. Deriving the answer from the history is the only way undo can bring "modified" back to false.

`saveRules` keeps its guard, but it now reads `rulesModified()` and no longer clears anything after a successful write. Something still has to mark the history saved so the rules part reads clean afterwards. That probably happens wherever `saveLayout` marks the document saved, since the test calls `markSaved`. I need to check that `markSaved` covers the rules part too, or a saved layout would still report modified rules. Restoring a kept layout brings back its document and therefore its history. The modified state now travels with it without extra bookkeeping.

`beginExport` currently calls `setSettings` and then `setModified(true)`. I'll replace that with performing a `LayoutSettingsStep` named "Export Settings", so the change can be undone and is marked modified through the same mechanism. The callers that used `setRulesModified` and the Close/New/Open/Import/Exit prompts need updating to use `isModified()`. Those prompts should now cover rule changes as well as layout changes.

The tests should pin several things down. Each rule edit produces exactly one named step, in order. Undo restores rules.xml and the encoded layout byte for byte, and redo restores the edited bytes. A rule edit alone leaves `rulesModified()` true while the layout itself reads unmodified. Undoing to the saved point clears both flags.